Writing a record's line is tied to WriteRequest and its pending batch, so line formatting cannot be used or tested without a whole request. WriteRequest also exposes test-only accessors in its public interface. Line writing should work on any text buffer, with unchanged behaviour.

Today WriteRequest::writeRecord builds a line by running a TextCursor over the member payload. It puts the pre-escaped measurement, then the tags and fields, then the timestamp. Only a committed line stays: a line without fields, or a read that throws, leaves the text as it was. None of this needs WriteRequest except the buffer. So I am turning it into a free writeRecord that takes the pending string by reference, declared in a line-protocol header next to the record type. The member stays as a one-line forwarder that passes payload, so callers such as send and the benchmarks keep working.

Passing the string is simpler than a callback or sink interface, and it keeps the commit-or-rollback guarantee inside TextCursor. I am also dropping the public accessors recordList, pendingText and the others, because only tests and benchmarks used them. Those readers move to a WriteRequestProbe friend, and the benchmark that called recordList has to change to use the probe. A test should write into a plain string. It should check that a record with no fields, or a value read that throws, leaves that string byte-for-byte unchanged, and that a good record appends exactly one line ending in a line feed.